The terrain's ChangeSpeed, ChangeHeight and ChangeOffsetx have their own copy of the "change mode" logic: set at once, linear, or smooth. That copy can drift from the shared interpolator handling. The terrain should use the common path, but scripts must see no difference in behaviour. Only the exact modes 0, 1 and 2 do anything. A fractional mode such as 1.5 must leave the value untouched, not quietly act as a linear change.

Right now a local Change helper compares the float mode exactly against 0.0f, 1.0f and 2.0f. For those it calls Set, StartLinear or StartSmooth on the CInterpolatorFloat, and any other value falls through and does nothing. I want the three terrain methods to call ChangeInterpolator instead, which takes an integer mode, so the dispatch lives in one place. The obvious move is to cast the float to int, but that changes behaviour: 1.5 would truncate to 1 and start a linear change where today nothing happens. So I add a small mapping. It returns the mode as an int only when it equals 0, 1 or 2 exactly, and -1 otherwise. I still need to check that ChangeInterpolator ignores -1 the way it probably ignores other unknown modes. -0.0f compares equal to 0.0f and maps to 0, which matches today. NaN fails every comparison and maps to -1, which also matches.

The script test used mode 3 for ChangeOffsetx, and a plain cast would pass that case too, so it does not guard against truncation. I change it to 1.5 and keep the expectation that offsetx stays at 3.5. That pins down the fact that a fractional mode is no mode. The linear ChangeSpeed case still checks fTarget and nFrames, so the int path for the real modes stays covered.